When a reader falls behind and its handle's ring of pending input reports is full, every new report pushes out the oldest one. A handset that keeps resending the same report while a key is held can fill the ring with copies that carry no new information. Real key changes then get lost off the front. A full ring should give up a report that only repeats the one before it, and drop the oldest only when there are no such repeats. This way a slow reader still sees every change of key. A test should pin this down.

Right now `HidDevices::input` hands a report to an armed read if one is waiting. Otherwise it appends the report to the handle's ring and pops the front once the size goes over `kRingSize`. The existing test name says 32, which matches the cases I'll build. A reader that is behind therefore keeps the newest 32 reports, however many of them are the same held key. A burst of identical reports can push a real key change out of the ring while the duplicates survive.

I'll move the ring handling into a small helper in the anonymous namespace. It only does something different when the ring is already full. If the incoming report equals the newest one in the ring, it is simply not stored, because the newest entry already says the same thing. Otherwise `std::adjacent_find` locates the first pair of equal neighbours, one of them is erased, and the new report is appended. Only when no such pair exists does the oldest go. I'm deliberately not collapsing repeats while the ring still has room. A reader that keeps up should still receive every report the device sends, repeats included. The behaviour changes only where something would otherwise be lost. `input` then calls the helper in place of the push-and-pop.

The test should cover the three branches, each on a fresh handle that is closed afterwards. In the first, 1 to 32 are sent and then 32 again. The reader should read exactly 1 to 32 and then nothing more; the fixture's `read_one` probably returns 1000 for an empty ring. In the second, the eleventh report repeats 10 and then 40 arrives. One copy of 10 should go, leaving 1 to 10, 12 to 32, then 40. In the third, 32 distinct reports are followed by 40. The old rule should still apply, so 1 is dropped and the reader gets 2 to 32 and then 40.